Every output a load feeds today decodes telemetry frames itself. That covers the Influx and MQTT publishers, the JSON Lines and line protocol streams, the CSV stream and the archive writer. Each one keeps its own channel-value scratch buffer and its own idea of the source name, so one frame received once gets decoded once per output. The source label also comes from separate defaults, such as "live" in one place and "kiss" in another. Outputs should instead receive a single already-decoded record carrying values, timestamp, reception time, source and station. That way a frame is decoded once and every output formats the same data.

Right now the two publishers in this header, InfluxDestination and MqttDestination, derive from FrameDestination. They override OnSourceStart only to remember the source kind in an m_source string that defaults to "live". In OnTelemetryFrame they decode the frame into their own ChannelValues m_values, then build line protocol or a JSON line from it. RecordStream does the same decoding with a "kiss" default, and CsvStreamSink keeps its own m_values too. With a fan-out of the table, a file stream, Influx and MQTT, the same frame gets decoded four or five times. The source label then depends on which default each class happened to pick.

Decoding belongs upstream, once per frame, and should be handed to the outputs as a Record through a RecordSink interface in load/record.h. The fan-out becomes a RecordFanOut. Here both publishers drop OnSourceStart, m_source and m_values and override OnRecord. They keep their formatters, the counters and the text buffer. I could keep FrameDestination and pass a pre-decoded buffer alongside the frame, but that leaves each output tracking the source itself, and that per-output tracking is exactly the inconsistency. The RecordStream change suggests a helper, OriginOf(record), that builds the RecordOrigin. The publishers' .cpp should use it as well, so every format labels source and station the same way. I still need to confirm that Record exposes everything the line protocol counter needs, and that the MQTT payload is unchanged.

The archive writer still needs per-source events. OnSourceStart stays on the sink interface, and OnSourceDone now takes a SourceEnd, so the sink probably has default no-ops for those. Headers, comments and includes change alongside this. The fuzz collector has to be given the frame buffer explicitly, because a record's values must be checked against the frame in the load's buffer. Tests should pin down a few things. A record's values must equal the literal decoding of its frame bit for bit. Influx and MQTT output for a given record must match what the old frame path produced, source label included. The StreamCounts and notices must stay unchanged.